The Sun and Chou effective-stiffness routines each compute the through-thickness compliance of the stack with their own copy of the same loop: the volume-weighted sum of 1/C33 over the plies. Duplicated arithmetic like this can drift, so that one method ends up averaging the series direction differently from the other. I want that quantity defined once, shared by both methods, and documented as the series coupling of the direction in which stresses are common. Results must not change.

Today GetSunEffectiveStiffness and GetChouEffectiveStiffness each set a local inv33 to zero. Each then adds v[k] / ply(c, k)(I3, I3) over the n plies. Sun takes its reciprocal as lambda and puts that in u(I3, I3). Chou uses inv33 while it walks its table of index pairs. The two loops are identical, so this is a pure refactor. I will move the sum into a small helper placed next to ShearSums and voigt_average. It will sit before empty_stack, and each method will bind its result to a const inv33. I am making it a plain function returning a double, not a struct like ShearSums. It is one scalar, and a struct would add nothing. I am keeping the helper's name tied to its physical meaning, not to the index I3, so the comment can explain why the harmonic average belongs to that direction.

Edge cases do not change. Both methods still call empty_stack first and return early, so the helper never runs on an empty or zero-volume stack. A ply whose C33 is zero still gives an infinite term, exactly as before. The summation order is still k from 0 up, so the floating-point results should be bit-identical. I should probably check whether any other method in the project repeats the same loop and could use the helper too. A test should confirm that Sun and Chou outputs match the current values for a mixed stack. It should also check that Sun's (I3, I3) entry equals the reciprocal of the volume-weighted sum of 1/C33.